Hiding and showing rows costs too much on wide grids: every cell of a row is copied one at a time into the hidden-row record and copied back again. Both should cost per row instead. A hidden row must still behave as before. Reading it through GetHiddenRowStrings and editing that list, inserting and removing columns, and keeping cell records such as back colour and owner column all have to keep working.

Today HideDisplayRows walks every stored column of each leaving row. For each cell it fetches the raw object and text, clears both in the grid, and calls AddObject on the record's string list. It also finds every real row and insert position with separate RealRowIndex and CountBelow lookups. I want the row's cells to move into the record as the grid's store already holds them, through TakeRowCells and KeepCells. The TStringList then gets built only when someone actually asks for Items(). I'll compute the real index and insert position in one pass over the hidden store.

The catch is that a record is now in one of two forms: raw cells, or a list once one was requested. GetAllCells, SetAllCells, InsertCols and RemoveCols must all go through the record so both forms stay right. Cells kept past the stored column count are not part of the row, so I free their objects when hiding. The test should hide rows 2 and 3 and turn only row 2 into a list, then edit it. Then it inserts a column at 1 and removes column 3, and checks both forms shifted: the inserted cell is empty and the old column 3 sits at 3. After unhiding, the list edit, the back colour and OwnerCol 3 must survive, and Cells(2,3) must read "c1r3".